Scenes today reach straight into global singletons for parameters, sync data, textures, shaders, fonts and post-processing. The production holds them as raw pointers and deletes them by hand. Registering a second scene under a key that is already taken overwrites the pointer and leaks the old scene. Scenes should instead be handed everything they use on every init, update and draw. Each scene's parameters should be scoped to its own namespace, which defaults to its registered name but can be set to something else. The production should own its scenes outright, so that replacing or tearing one down frees it.

Right now `Demo` keeps a `std::map<std::string, Scene*>`, and `addScene` just assigns into it. A repeated key silently drops the old pointer. The destructor loops over the map calling delete. `initScenes` resolves each timeline entry to a raw `Scene*` through `getScene` and calls a parameterless `init()`. Because scenes take no arguments, they have to pull the parameter store, `SyncManager`, and the resource and post-processing managers from singletons. A scene's parameter namespace is then whatever it hard-codes, not something the production decides.

I want to move scenes to the `render::Scene` interface, which takes a `render::SceneContext` on `init`, `update` and `draw`. The production will store each scene as a `std::unique_ptr` next to its context. The wiring lives in one free function that builds a context for a namespace: a `ParamView` over `Params` for that space, a `SyncView`, the texture, shader and font managers, and `PostProcess`. Tests can then build the same context the production uses. I'm building the context once at registration rather than on every frame, because it is only views and references. `addScene` takes an optional space that falls back to the key. It erases any existing entry first, so the old scene is destroyed, and the manual deletes in the destructor go away.

Timeline entries would then be left holding pointers into map values. I'd rather they store an index into `scenes_`. Map positions shift whenever a key is inserted before an existing one, so I have to relink every entry after each `addScene` and again in `initScenes`. An entry with no matching scene gets -1. `notices()` then checks `sceneIndex < 0` together with the name lookup. `initScenes` still has to log names that no scene has, so it calls the lookup for each entry before relinking. `drawOrder` and `getScene` switch to `render::Scene*`, and the header needs the render includes in place of the forward declaration.

The timeline and production tests have to move to the new interface and pass ownership through `unique_ptr`. They should still pin down that every registered scene initialises exactly once, that draw order follows priority with ties in declaration order, and that overlapping entries tick a scene twice. Worth adding tests: entries declared before their scene still find it, and re-registering a key replaces the scene.